Rows read for the Saves page only carry each save's world frame for the World page's timelapse. The pages of a game also need each save's key figures: the Leaders rows that name a player, and the score lines the Graph page draws with "Show AI" ticked, along with their value axis. Today these would need another read of every save. The background reading should keep the frame and these figures together on each row. The code that reads the saves table should also stop living among the form's pages, so the report tool and the window can share it cleanly.

Right now `SavesController::ReadWaiting` builds a `form::SaveTableRun` with `.worldFrames = true`. Each `form::SaveRow` it delivers through the `form::RowInbox` then carries a world frame and nothing else the pages could use. The reading machinery (`SaveTableRun`, `RowInbox`, `SaveFolder`, `Games`, `EventRules`) sits under `form/` and in the `form` namespace, next to the pages. Because of that, a flag there is the only obvious way to ask for more.

I could add a second flag for figures, but then the table reading would have to know about `LeadersPage`, `GraphPage` and the history lines. That is the wrong direction of dependency for code the report tool also uses. Instead I am moving the reading into `games/` with a generic hook, `SaveTableRun::Options::keep`. It is a function from an analysis and a path to a `shared_ptr<const SaveKeep>`, and the row stores whatever it returns. The form side then supplies `form::KeepGameFrame`. That function builds the world frame, sets its `fileName` from `PathText(path.filename())`, and computes the figures. The readers `WorldFrameOf(const SaveRow&)` and `FiguresOf(const SaveRow&)` get them back with a `dynamic_cast`.

In this file the change is mostly mechanical. The includes point at `games/RowInbox.h`, `games/SaveTableRun.h` and `form/exports/WorldFrame.h`. The `form::` prefixes on `RowInbox`, `SaveTableRun` and `SaveRow` go away. The options name `.keep = form::KeepGameFrame` instead of `.worldFrames = true`, while `.order = Completion` and `.background = true` stay. The report tool changes the same way. Its timelapse path still sets `table.worldFrames = true`, so `ReadRows` probably maps that option onto the keep hook. I still need to look at that.

There are a few edge cases. A row that failed to read, or one from a run with no keep, has no kept value, so both readers must return null rather than crash. A save for which `NotAvailable` holds still gets its leader rows but no score lines and a zero axis. Leader rows whose name column trims to empty are dropped.

Tests should pin down several things:
- A run with `KeepGameFrame` yields rows whose frame is non-null and carries the file name.
- `FiguresOf` keeps only named leader rows under `LeadersPage::kHeaders`.
- Undrawn graph lines stay present, empty, and without a legend.
- A row without a kept value gives null from both readers.
- The GUI's timelapse still receives its frames.